The code doesn't match the project's agreed formatting style. In this file, two wrapped boolean conditions begin their continuation lines with `||` or `&&` when the style wants the operator at the end of the previous line. I want the file brought in line so the automated format check passes and real edits aren't buried in style noise.

Two multi-line conditions here break the operator placement the rest of the project follows. One is the `--rect` validation in `parse`, which checks that `sscanf` matched four fields and the size and origin are valid. The other is the expected-colour match loop, which counts `seen[e]` and `satisfied`. In both, the wrapped line starts with `||` or `&&`. I'll move each operator to the end of the line before the break and keep the continuation indented. The other file that changes alongside this one is being rewrapped in the same style too, since it has long conditions split and `struct stat info {}` expanded by the formatter.

Nothing about behaviour may change. Operand order stays exactly as it is, so short-circuiting keeps its meaning. That matters in the match loop, where `++seen[e]` and `++satisfied` only run when the earlier operands are true. No new test is needed. The existing tests for `--rect` rejection and colour matching should still pass, and the formatter check should report this file clean.